The trace replayer accepts traces that the model's semantics forbid. It lets time pass in committed or urgent locations, while a synchronisation on an urgent channel is enabled, and past an enabled urgent jump that is then taken late. It also cannot tell apart two jumps that share the same source and target. It depends on the precomputed composition, which is going away, and it cannot judge deadlock in properties. The replayer should check each trace against the real semantics, so that a wrong trace is reported rather than quietly passed.

Today `Replay` takes a `CComposition` and finds transitions through `composeLocation`, `Find` and `Transitions(index)`. It matches a step against each composed transition only by process, from and to. A separate check, `NamedJump` with `NamesItsJumps`, confirms that the numbered jump exists and plays a sensible role, but nothing ties that number to the transition actually fired. When two jumps leave the same location for the same target, either one satisfies the step. During a delay, each tick only applies `Ticked` and checks invariants. Committed locations, urgent locations, urgent channels and urgent jumps are all ignored, and `CanStep` has the same blind spot. Format-2 expressions are evaluated with `EvaluateChecked` and no deadlock hook, so a property that asks about deadlock has nothing to consult.

The composition is leaving the explorer as well: `SemanticsExplorer` now takes a `MessageSink` and places location vectors itself. I will stop adapting the replay to composed transitions and have it build transitions from the jumps directly. `Transitions(state)` produces internal jumps, sender–receiver pairs (initiator with `SynType != 0`, partner on the same channel with `SynType != 1`), and broadcasts. It keeps only those whose parts' guards all hold and, if any process is committed, only those that move a committed process. Each part carries its `CJump`, so `Fire` can compare the jump number together with process, from and to. That makes the name check redundant. `Result` applies the jumps' `Assignment`s in order, initiator first, and checks the target's invariants. `Apply` changes from `CUpdate` to `Assignment`.

Broadcasts follow two rules. Under `usualBroadcast`, every other process contributes one enabled receiving jump or none, and the combinations are enumerated. Under the old rule, every process listing the channel in `broadcastChannels` must join with its first jump on that channel. If one has none, the broadcast is dropped. If no process listens at all, enumeration stops entirely. That is how I read the old rule. It needs a look against the search so the two agree.

For time, `TimeStops` names the reason a tick is forbidden: a committed location, an urgent location, or an urgent-channel synchronisation whose `Result` exists. Before each tick, `Run` reports a stop, and it records in `passed_` every single-jump `iUrgent` transition that could be taken then. Both `Fire` and `CanStep` refuse such a jump later in the same wait, because the trace should have taken it before time moved. `passed_` is cleared after every transition. `CanStep` now requires `TimeStops` to be empty before it counts a tick, and it only counts transitions that are not passed and stay in range.

For deadlock, `Replay` privately implements `DeadlockHook` and passes `this` to `EvaluateChecked`. `IsDeadlock` rebuilds a `ReplayState` from the `DsState`. It answers false as soon as any transition has a result and true when time is stopped. Otherwise it ticks, capping each clock at its variable's `Max`, and answers true when invariants fail or the tick changes nothing. The cap is what guarantees the loop ends. `ReplayTrace` and `ReplayDocument` drop the composition argument, and their callers elsewhere probably need the same adjustment.

Tests should pin down several cases. A delay in a committed or urgent location must be rejected with the "time cannot pass before tick" message. So must a delay while an urgent-channel sync is enabled. An urgent internal jump taken after waiting past the moment it was enabled must be rejected. Two jumps with the same from and to must be told apart by number. Usual-broadcast traces must be accepted with any one enabled receiving jump from each process that has one. Under a committed location, only transitions that move it may be taken. Finally, a deadlock property must be judged on a state whose clocks saturate at their maximum.